The reference-image regression suite covers BMP, TGA, PPM and PGM, but it has no cases for JPEG 2000 files, either the JP2 container or raw JPC codestreams. The wanted outcome is a JP2 colour image and a greyscale JPC codestream compared against their references, so that regressions in JPEG 2000 decoding get caught.

The kReferenceCases table lists sample files, each with a second field that is 0 for every existing entry. That field is probably the allowed per-channel tolerance that ChannelDifference is checked against. The list covers several BMP variants plus TGA, PPM and PGM, and nothing for JPEG 2000. So I add one RGB file in the JP2 container and one greyscale file as a bare JPC codestream. That covers both the wrapped and the unwrapped input paths and both channel layouts, which is more useful than two files of the same kind.

I set the tolerance to 0 like the other cases, which assumes the samples are lossless or that the stored references come from this decoder. If the decoder turns out to be non-deterministic, a small nonzero value may be needed later. The sample files and their expected reference images must be added to the test data directory. I also still need to check that the loader recognises the .jp2 and .jpc extensions or signatures.